Private data members in the fake registry use a trailing-underscore style (keys_, handles_, openCount_, and so on). Sibling classes are being moved to the same names with an m_ prefix, so this file should follow the same convention. Behaviour must not change.

The fake registry keeps its state in five private members: the key map, the handle-to-key map, the next handle counter, and the open and close counters. The inline accessors OpenCount, CloseCount and OpenHandles read them. The matching source file touches them in keyAt, RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The same renaming is happening in the system-info search class and its test fixture, and this header would otherwise be the odd one out. I keep every name and only swap the trailing underscore for an m_ prefix: keys_ becomes m_keys, nextHandle_ becomes m_nextHandle, and so on.

Initial values stay as they are: handles still start at 0x1000 and both counters at zero. Nothing public changes, so callers of the accessors are unaffected. Every use in the implementation file has to be renamed in the same step, or the build breaks. I should also grep for anything else that reaches these members directly, perhaps a friend or a test, though that is probably nothing. No new test is needed. The existing tests that check open and close counts and leftover handles should still pass unchanged.